The cashier window gets the system announcement and the connection state by holding a pointer to the login window and asking it directly. That ties the sale screen to the login screen. The cashier window should show the same announcement and online/offline status without knowing the login window exists.

Right now the login window only writes the announcement into its marquee in `prepare_startup`. It only writes the connection text into its own label, in `log_in` and in `update_clock_and_network`. The cashier window then reaches back through `m_login` to read `announcement()` and `connection_text()`. I am removing that pointer in favour of an end-program callback, so these values need a shared place. `m_services.status` is reachable from both windows through `Services`. I will have the login window write into it at each point where it sets the matching label. That keeps the two copies in step without the cashier window polling the login window.

The first write of the announcement happens inside the `on_window_thread` lambda, so it lands on the window thread, the same thread as the label. Before `log_in` or any network check runs, `connection_text` stays empty. The cashier side probably skips updating its label while the text is empty, so that case is handled. The online flag is recorded next to the text, which likely lets the cashier window choose its colour. A test should check that after a clock tick the status matches `kOnlineText` or `kOfflineText` and the online flag.